Several test files each carry their own copy of a helper that sends a key press to a widget, and some tests build the key event inline. A new commissioning test also needs to simulate user clicks, including double clicks. Key presses and clicks should come from one shared test helper so the copies do not drift apart.

In this report-window test a local lambda builds a QKeyEvent of type KeyPress with no modifiers and sends it through QCoreApplication::sendEvent. The form and database test files each have an anonymous-namespace PressKey that does the same thing. A shared service header has an inline copy, and the search-window Esc test builds its event by hand. That makes four or five versions of one line of behaviour. The new paced-series test needs both a key press and a mouse click, so this is a good time to put PressKey, next to a UserClick that can also send a double click, into the shared test utility source that already provides TestApp.

Here I drop the lambda and call PressKey for Return, Enter and Escape. It sends the same event, only through QApplication::sendEvent, so the test should behave as before. Return and Enter must still leave the window visible, and after Escape the sales window must be hidden while turnover stays visible. The declarations also have to be visible to every caller. That is probably done in the shared test header, which still needs a look.